ZX80 SAVE and LOAD requests from the peer do nothing today. A SAVE is read off the link and its data thrown away, and a LOAD gets no data, as if cancelled. Both should really save to and load from a file the user picks, so ZX80 programs can be transferred.

Right now TransferHandlers holds only the Link and the refreshOptions callback. Its class comment says a ZX80 SAVE is drained from the link and dropped, and a ZX80 LOAD is answered with nothing. To make both work, the handlers need a file picked through a dialog. It is also useful to remember the last one picked, so the next dialog can start from it. I'll store it as a std::filesystem::path member, zx80File_, because it is kept in the form the file system spells it. A plain string would risk encoding trouble on platforms that use wide paths. The printer handler stays as a drop, so the comment now names only the printer line.

The handler implementations probably change in the source file. SAVE writes the received bytes to the chosen path, and LOAD reads it and sends it. Edge cases are a cancelled dialog and a file that can't be opened. For SAVE, the bytes still have to be drained off the link so they aren't read as new requests. For LOAD, the peer should get the same "nothing" reply as now. Tests should check that SAVE then LOAD of the same path round-trips the bytes exactly, and that a cancel leaves the link in sync.